When a radio answers and then goes silent in the middle of sending its data, the clone error shown to the user is the generic "no answer" text. That text suggests the radio never responded at all, which misleads the user. The message should instead say the connection dropped partway through. The document must still be left alone.

In RadioFaultTest, every failing step currently expects its single error to equal HeadLine(step.want). For want 5, that is the same headline used when the radio stays silent from the start. DropAfter and Disconnect are different cases: the radio has already replied and then stops mid-data. Showing the silence text there hides what actually happened. Giving these cases their own GI_Mess_CloneErr_Dropped line from g_GTex tells them apart.

I only want to treat a step as dropped when want is 5, the fault is DropAfter or Disconnect, and the command is not CL_Menu_Clone_Info. The info command probably has no data phase that could be cut off, so it keeps the ordinary headline. In the fail table, ReadDropped moves from 5 to -2, the same value WriteDropped already uses. The production clone code probably also needs to report the new line when a transfer is cut short, and the text file needs an entry for it. The test should pin down two things: exactly one error with the dropped text for mid-data faults, and the old headline for everything else.